The buttons in the main window that talk to the unit over the serial link (connect, auto-baud, read, write, reset, MAC write, MAC increment and pulse measurement) are not hooked up, and the connect timer does nothing. The link code also cannot see the configuration record, the module types or the image it must read and write, and it has no way to show that it is busy, how far a transfer has got, the image size, or the PC baud rate it settled on. These operations should work from the window and report their status while they run.

Right now the constructor builds the link controller with only the window, and BindFields wires up the field controls and cmdSize, which goes to ReportImageSize. That method writes pbSize and lblSize itself. None of the serial buttons and not tmrConnect_ reach the controller, so the unit cannot be connected, read or written from the window. Also, the controller can't see rec_, moduleTypes_ or image_, and the window offers it no way to show status.

I'll pass the controller the window twice, probably once as its owner and once as the view it reports through, plus rec_, moduleTypes_ and image_ by reference. That way it works on the same data the fields edit. For status the window gets four small methods. ShowBusy toggles lblBusy. ShowTransferProgress sets pb100, clamps the value to 0–100 and sets its visibility. ShowSize holds the size bar and label logic. ShowPcBaudRate selects an entry in the lstBaudPC field. Each one except ShowSize calls repaint: the serial work probably blocks the event loop, so a plain update would not show until the operation ends. ReportImageSize then calls ShowSize, so the window and the controller draw the size the same way. The bar still clamps to kConfigAreaLast and the label still carries the overflow.

I'll do the wiring in a separate method called right after link_ is created and before SetDisconnectedState, so the controller exists before any button can fire. I considered one hand-written connect per button. Instead I'll use a table that pairs each button with a UnitSession member pointer, and route every entry through link->Run. That keeps a single path for whatever Run does around an operation, probably opening the port and setting the busy state. The controller is the context object, so the connections go away with it. MAC increment is the exception: it never touches the port, so it calls the session directly and skips Run. The timer timeout goes to link->Tick.

One edge case is ShowPcBaudRate. setCurrentIndex will fire the combo box's change signal, and that may go through the field binding and write into rec_. I need to check whether that is wanted, or whether it should run under refreshing_ like RefreshFields does. A negative or out-of-range position would clear the selection, so the controller should only pass valid indexes. Outside this file, the window header needs the new methods and probably has to implement the controller's view interface. The LinkController constructor needs the new signature, and UnitSession needs the listed click members.

A test should check that each button calls exactly its matching session member through Run. It should check that MAC increment bypasses Run, and that a timer timeout reaches Tick. It should also check that progress values outside 0–100 are clamped, that hiding the bar works, and that ShowSize clamps the bar while the label shows the text it was given.